The text info report shows the ID3 tag but says nothing about APE or Lyrics3 tags sitting at the end of the file. The JSON output already carries their sizes and offsets, so a reader of the plain-text report misses information that is known and available. The text report should list each of these tags, with its size in bytes and its offset, when the file has one. It should stay quiet when the file has none.

WriteInfoText prints the main fields (Type, Length, ID3, CRC) from the window's `shown` strings. Since the ID3 field leaves out the other trailing tags, the text report never mentions APE or Lyrics3. StreamInfo on model.Info already holds ApeSize, ApeOffset, LyricsSize and LyricsOffset, and those figures probably feed the JSON output. I'll add an "APE:" line and a "Lyrics3:" line right after "ID3:" and before "CRC:", so that all the tag lines sit together. Each line prints only when its size is greater than zero, so files without these tags keep the same text as now. I'll read the raw numbers from the model instead of adding new strings to the window's shown structure, because the window doesn't display them. A small helper will format a value like "2080 bytes at offset 51200", so both lines read the same way.

Because `info` now gets used earlier in the function, I'll move its declaration up from the frames section and keep a single binding there. The Xing/Info line then keeps using it unchanged. The labels use MainWidth, so they line up with the other main fields. A test should check three cases. A file with an APE tag prints the APE line with the exact size and offset. A file with a Lyrics3 tag likewise prints its line. A file with neither prints neither line, and its output stays byte-for-byte the same as before.